The tuner window opens on "Autocorrélation" with 512 points, so the first reading of a tone is coarse. It should open on "Précise" with 8192 points, with its needle in tenths of a cent from the start. "Fenêtre" should be selectable only for the methods that use it.

The UI setup now selects "Précise" and the last "nbPoints" entry, 8192, as the starting choices. The dialog constructor calls initializeAudio, connectWidgets and setFixedSize. The needle range that "Précise" needs, counting tenths of a cent with minimum -490 and maximum 500 in the test, is probably set by scaleNeedle only when the method changes. So a window that opens on "Précise" keeps the default needle scale until the user touches the method box. I call scaleNeedle in the constructor after connectWidgets and before setFixedSize, so that the sizeHint is taken on the final scale.

"Fenêtre" matters only for Cepstrum and Hps, which is what PitchMethod::usesWindow says. The UI setup disables it for the opening method. setMethode also has to enable or disable it on each change, or the box stays disabled after switching to a spectral method. The tests should pin down the opening method, the point count, the needle range and the analyser state, and check that the box is enabled only for indices 1 and 2.